The turn and flop result builders each carry their own copy of the same root EV walk. Each copy runs strategy_values with an ActionEvRecorder, sums reach-weighted combo values, normalises by the possible pair weight and logs timing and averages. The copies differ only in recorder depth and log label. I want one shared implementation, so that fixes and log changes land in both streets at once.

Right now extract_turn_results builds an ActionEvRecorder with below_level 1. It sizes hero and villain value vectors from the root reaches and calls strategy_values from root.at. Then it accumulates reach-weighted sums and divides them by possible_pair_weight(e), but only when that weight exceeds 1e-18, and otherwise reports 0.0. Finally it prints a "[TURN EV]" line with the elapsed seconds. build_flop_results does the same thing with below_level 2 and a "[FLOP EV]" label. It times with Clock/seconds_since where the turn code uses steady_clock directly.

I'll pull all of this into a helper that takes the RowSource, the RowFrame root, the depth and a label, and returns the recorder by value. Both call sites then become a single const initialisation. The engine and tables can come from the RowSource, since it already bundles them. The helper has to keep the near-zero weight guard and the exact log format, with the label substituted, so console output stays the same. The turn function probably no longer needs the chrono include after this, which is worth checking. A test should check that the recorder filled for each depth matches what the old inline walk produced, including the zero-weight case.